Card-verification reading, card-key use, and the verify, password and card-key windows each take a card reader passed in separately. That duplicates the reader the application context is meant to own, and it lets callers pass a reader other than the context's. These operations should use the context's reader, so callers pass only the context.

Right now readCardForVerification takes a CardReader& alongside the AppContext and hands that reader to readCardNumber. The windows (TfrmVipKCheck, Tfrmxt_XGMM, TfrmKInitPass) and useCardKey do the same thing: each takes the reader as its own constructor or function argument. I'd rather have readCardForVerification hand ctx.reader() to readCardNumber directly. Then nothing can pass a reader that differs from the one the context holds. Dropping the parameter is better than keeping it as an optional override, because an override keeps two sources of truth. The header also no longer needs devices/card_reader.h.

The tests have to change with it. In each test the SimulatedCardReader's shared handle gets installed through env.ctx.setReader(sim.shared) before anything reads. The test still drives sim.reader itself, for the card key, openCardReader and placing the card. In readCardTestsTheState, setReader needs to come before openCardReader so the context and the test refer to the same device. The assertions should not change: the same prompt texts, the field getting the number that was read (or keeping the typed value when no card is present), and the same ok/focus outcome. That shows the read really goes through the context's reader.